The RTU-over-TCP gateway end-to-end test sets up its two flow meters as scfm meters. The pymodbus server behind the gateway actually models meters that report in NM3/min. The test therefore passes against a unit setup that does not match the device it talks to, and it never checks how the logger labels and formats metric flow. The test should configure the meters in NM3/min. It should then confirm that the combined and usage logs carry the NM3/min heading and the values formatted for those units.

Today the test writes a CVMLConfig.txt whose fifth field is "1", and gives each of the two gateway channels a leading type of "1" in AdConfig.txt. The combined log header comes out with {scfm}. The data rows show the server's registers as "123.4" for flow and "87672" for usage, with the second channel column empty. Those registers are flow in tenths in register 0 and usage split low-half-first across registers 1–2. The registers themselves are fine. What is off is that the meters are declared in units the server's meters do not report in. So the test passes against the wrong unit path and leaves the NM3/min path uncovered end to end.

I want the fixture to match the device, not the expectations bent to fit an scfm setup. The plan is to switch the unit field in CVMLConfig.txt to "2" and the per-channel type for numbers 5 and 6 to "2". Both settings have to move together. Changing only one would probably give a mismatched header or mismatched formatting. I also want the comment to say why NM3/min is used, namely that it is what the server's meters report, so the next reader doesn't "fix" it back.

The expectations that follow should pin down three things. The header is "CombDateTime\tR5\tR6\t{NM3Min}\t". Flow prints as "123.40". Usage prints as "87672.00". Both are followed by the two empty tab-separated columns as before, and the usage log still has as many lines as the combined log. The two-decimal rendering is probably how the logger formats metric flow. Asserting the exact strings catches any regression in that formatting as well as in the register decoding. The raw register values stay the same, so the scaling from tenths and the low-half-first assembly of usage are still exercised.